When the download server for the automatic update accepts a connection but never answers, Esc does not clearly end the whole update. It should end the DCB pass, skip the TLP pass that follows, and skip the term reload that a finished update would bring. At start-up, the archive's map and term panels should appear before any server is asked, so a dead server delays nothing on screen. Stepping to another term while a download waits should end that download at once and load the new term, instead of waiting out the download's time limits.

The server window tests already have one case for a silent download server, EscEndsTheWaitForASilentDownloadServer. It opens a loopback listener, accepts connections without ever replying, tightens serversync::SwirlcastLimits, and restores everything by hand at the end. That test covers a single wait. The behaviour I want pinned down spans the whole automatic update: the DCB pass, then the TLP pass, then the reload of the term. It also covers start-up and a term step made while a wait is running. Repeating that inline setup in three more tests would be fragile. Worse, a failed ASSERT would skip the cleanup and leave the limits changed for every test that runs after it.

So I'm writing a fixture derived from ServerWindowTest. SetUp opens the listener with LoopbackListener, saves the limits, and sets idleMs to 20000 and passMs to 2000. A wait that no key ends then still ends on a limit, with its own reason in the log, so a hang turns into a readable failure. A QSocketNotifier accepts each incoming connection, keeps the socket, and calls an onRequest hook with the number of requests so far. That hook fires from inside the window's own waiting event loop, which is where a user's keypress would arrive, so QTest::keyClick there is realistic. TearDown drops the notifier, restores the limits, and closes the sockets and the listener. Settings().DCB_server and Program().TLP_server point at two paths on the same port, `_dcb` and `_tlp`, so a request line shows which pass made it. The log is read from log\wget.log, with one non-empty line per request.

The first test starts the update and presses Esc on every request taken. It expects exactly one request, on the DCB path, marked "-> failed (cancelled)", and only one connection held. If a second request shows up, the TLP pass still ran after the cancel, which is exactly what should not happen. The test leans on the log keeping one line per request with its end, so I have to check that the logging writes the cancel reason in that form.

The second test calls FormShow with the service already set. On the first request it records OBSCountPanel and TERMINPanel, then cancels. The count must already be non-empty, which means the archive was counted and drawn before the network was touched. Both panels must also be unchanged afterwards, so a cancelled fetch does not reload or blank what is shown. If start-up today asks the servers before drawing, the order in FormShow probably needs to change, and that still needs a look.

The third test answers the first request with Key_Up and later ones with Escape. Up must step the term backwards, so CurrentTerm().TermDateTime ends up earlier than before, and every logged request must be cancelled. The log must not contain "no data for" or "still running". Those would mean the step waited for the limits to run out, or that a fetch was left running alongside the new term. The edge case here is a second request arriving after the step, which is why every request line is checked rather than only the first.

On the production side, this probably needs the cancel to be a flag that the whole update checks between passes, not just the current socket wait. The term-step keys also probably need to raise that same cancel before they load. I'll write these tests first and let them show which of these paths are missing.